The folder-writability probe in the configuration code calls POSIX functions directly: open with O_EXCL, errno, access and unlink. Nearly every other file that touches files, processes or shared memory does the same, so the engine and its tools only build on POSIX hosts. The probe should go through the project's own platform file layer. It must keep its behaviour exactly, including never deleting a file that already existed under the probe's name.

ProbeWritableFolder builds the path base_folder + "vtcfg.ini" and tries to create it exclusively. If that works, it closes and unlinks the file and clears folder_read_only. If creation fails with EEXIST, it does not touch the file and decides from access(W_OK). Any other failure marks the folder read-only. The logic is sound. The trouble is only its reliance on fcntl.h, unistd.h and errno, which ties this file to POSIX. The other files are moving to the same layer: the pack tool, the save writer and the compiler link.

The three outcomes matter here, and collapsing them into a boolean "create succeeded" would lose the existing-file case. So the platform call needs to report three states: created, already there, or failed. The function then becomes a switch over that result. I'll use the layer's remove and writability checks so no POSIX include is left. I'll include platform/files.h in place of cstdio, cerrno, fcntl.h and unistd.h. I still need to confirm that nothing else in this file uses those headers.

Tests should cover three cases:
- An empty writable folder: the probe ends with the flag at 0 and leaves no file behind.
- A folder that already holds a writable vtcfg.ini: the file must survive and the flag stays 0.
- A read-only existing file, or a folder that cannot be created in: the flag must be 1.